A buffer that keeps doubling for a huge line or programme still pays for its fresh memory one small page at a time when it is first touched, which slows reading very large input. Big buffers should come from the system in a form it can back with large pages, without being copied at every doubling.

Today the byte buffer grows only by realloc. For large sizes that may avoid copying, but every fresh page is still faulted in at the ordinary page size. I can't get large pages by advising the system about heap memory, because a heap block has no guaranteed alignment and realloc may move it anywhere. So the platform layer needs its own calls to take a block in whole pages, grow it, and give it back. The grow call may move the block. If it fails, it returns null and leaves the block as it was. A null result also means the memory cannot be had. On POSIX I plan to map with one 2 MiB page to spare, trim the map so it starts on that boundary, give madvise as a hint only, and grow with mremap where that exists. Where mremap is lacking, a fresh map takes the bytes by copying; on the other platform, the heap serves the block.

The buffer then has to remember which kind of memory it holds. It should copy only once, when it crosses its threshold out of the heap. It must free each kind the right way, and it needs a destructor and deleted copy operations. Zero sizes, overflow in rounding and doubling, and growth that still fits inside the rounded size all need care. A test should grow a buffer past the threshold and on through further growth, and check that every byte survives.